The solver's landing-based search counts the player as landed once it stands still and nothing is falling. It does so even when a pickup is still lying lower on the screen. The floor below a landing is then forgotten, so those pickups can never be collected. A landing should count only when no live pickup remains below the player.

Right now StandsStill returns true when the player exists, is in PlayerWalk, WillRead holds and BlocksSettled holds. In SearchPhase, with useLanding on, a state at or above landingY that passes this check is marked landed. The search also refuses to go back below landingY plus kLandingRise plus kLandingDrop. So once a landing is taken, anything left further down is effectively out of reach. If a pickup is still alive below the player at that point, the search has locked in a state that has dropped it. That pickup may be required, or at least wanted.

I'll fold the pickup condition into the landing predicate itself and rename it Landed, since it now means more than standing still. After the existing checks, it walks the active actors with FirstActive/NextActive. It rejects the landing if any actor is KIND_PICKUP, alive, and has a y greater than the player's. I'm doing this in the predicate rather than at the call site so the landing notion stays in one place. A pickup at exactly the player's y does not block the landing, because the comparison is strict. A test should build a world with a live pickup below a standing player and confirm it is not treated as landed. The same world with the pickup collected or placed above should still land.